When building a ledger, journal, balance table or statement into its work tables fails because the database is busy, locked, read-only or the disk is full, the bookkeeper gets wording about a change not being saved. That is misleading, because they only asked to view the books. The message should say the view could not be produced.

The builders in this file, buildQuantityLedger, buildFixedAssetLedger, buildMultiColumnRows and buildMultiColumnPivot, clear and refill work tables such as 固累式 inside a Transaction. When SQLite refuses one of those writes, explanation() maps the result code to text written for user edits, so a failed query reads like a lost change. The failure is the same, so the only way to tell the cases apart is the context the write runs in. I'll keep a counter of open view-building scopes and put an RAII ViewWork guard at the top of each builder. While the counter is above zero, explanation() returns view wording for busy, locked, read-only and full. A counter rather than a flag means nested builders stay in view mode until the outermost one exits. A per-call parameter would need threading through execute and Transaction everywhere.

Read-only with kSqliteReadOnlyDbMoved has to keep its existing moved-file text, because that text asks for a restart. The journal, report, voucher print and paging builders get the same guard. A test should force SQLITE_BUSY inside a builder and check the view wording. It should also check that the same failure outside any guard still gives the old text.